Saving a setting fails whenever the ini file lives in a folder where new files cannot be created, even though the file itself is writable. Users with a read-only settings folder but an editable ini file lose every change. Such writes should succeed.

Right now TIniFile::WriteString takes a process-wide mutex. It then tries a QLockFile next to the ini file for up to 5000 ms and calls refuse() if that fails. After that it rereads the content, runs ProfileUpdate and writes through QSaveFile. In a folder where files cannot be created, the lock file can't be made, so we refuse. Even past the lock, QSaveFile would still fail, because it writes a temporary file beside the target and renames it. So a writable file in a read-only directory can never be updated.

I'll tell the failure modes apart. Only QLockFile::PermissionError means "the folder won't take new files". In that case I carry on without the lock and turn on setDirectWriteFallback. QSaveFile then rewrites the file in place when it can't make its temp file. A timeout, or any other lock error, still refuses, so contention with another writer keeps its protection. I don't want to treat every lock failure as a fallback, because that would drop the guard against concurrent writers. The in-process mutex still serialises writers inside this process, but other processes lose the guard in that case, and in-place writes are not atomic. That trade is acceptable only when the folder forbids the usual route.

If the file itself isn't writable, open should still fail and we refuse as before. Tests should cover several cases. With a read-only directory holding a writable ini file, the value should be written. With a read-only directory and a read-only file, the write should be refused. With the lock held by another process, the write should still be refused.